The data exchange code (import, the text and dBase exports, and keeping unexported counts) builds its file paths with path helpers that live in the application's folder module. That couples the exchange layer to app-level code whose real job is the program folder, the HotSync root, the temp folder and the settings file. The exchange layer should rely only on the platform layer for joining paths and taking a file's name part. Behaviour must not change, and the app module should keep offering the same helper names to its own callers.

Today every exchange source includes "app/app_paths.h" only to call JoinPath and, in this file, FileNamePart, both declared unqualified in namespace quarvel. ExportReceivedCounts joins the source folder with each kept table name. KeepUnexported resolves the table's case, takes its file name part to build a kept stem, and tries numbered names until one is free. None of that needs anything app-specific, so the dependency points the wrong way: exchange code depends on the application shell, not just on the platform layer.

My plan is to move JoinPath, FileNamePart and WithoutTrailingSeparator into dbase::platform behind "platform/paths.h", and have the exchange files include that header and call dbase::platform::JoinPath and FileNamePart by full name. App_paths.h stays as it is for callers: it includes the platform header and brings the three names into quarvel with using-declarations. Exchange code could have kept relying on that re-export, but that would hide the same coupling. Qualifying the calls fully matches how these files already call ResolveCase and FileExists. Each exchange source changes the same way. In the import file I also add "dbf/errors.h" so the catch block logs through dbase::DescribeError.

The join tests now belong with the platform code. They must still pin down one separator between folder and name whether or not the folder ends in "/". FileNamePart must return the name for a bare name and for a full path. WithoutTrailingSeparator must trim extra trailing slashes but leave "/" alone. The app test keeps only IniFileNameFor and adds a case with a trailing slash on the folder.